The in-memory file system used by the tests does not yet answer the platform interface's newer questions. It cannot read a file without following links, walk a name below a base the way the real system does (stopping at a link another user made), take or refuse the per-directory run lock, or say whether a path is a regular file this user owns. Tests built on it therefore cannot cover those paths. Each answer should match the real system's behaviour and errors, and should be countable and failable like the fake's other calls, including simulating a lock held by another run.

The memory file system already keeps nodes with a kind and an owner, an open-handle table, and the `take(Call)` hook that counts each call and injects failures. It has `look_up`, `place` and `path_of_link` for walking names. The call enum and its name table end at hard link, with 19 entries. The platform interface now has pure virtuals for plain reads, resolution, directory locking and ownership, so this class must implement them. I am extending the enum with resolve, lock and own file, bringing `kCalls` to 22, and adding matching names, the same way the fake file system does.

Plain reading is a const path, so `new_handle` has to become const and the handle table has to be mutable, which probably also means `next_handle_`. `open_plain` looks the path up without following a final link and reports its kind. It hands out a handle only for a regular file and leaves `kNoFile` otherwise. `read_plain` copies from the stored position, advances it, and returns zero bytes at the end. An unknown handle gets bad file descriptor. Closing just erases the handle. These calls do not go through `take`, which matches how the fake forwards them without counting.

For `resolve` I walk the name part by part from the base, without following. The first link whose owner is not `kMe` stops the walk. It records that spot and the owner as a number, since this fake has no user names, and fails with `foreign_link_error()`. A missing part just ends the walk. The final path comes from placing the whole name with following. Missing is not an error, and in that case, or when nothing sits in a directory, the path stays base/name as written. Any other error from that final placement is passed through. `lock_directory` ignores the `RunLock` argument. When `lock_held_by` has been set it reports that holder with resource-unavailable-try-again. Otherwise it succeeds only if the directory exists as a directory, and gives no-such-file otherwise. `own_regular_file` places without following and is true only for a file node owned by `kMe`, so a link or a directory answers false.

Tests should check several things. A foreign link at a middle part stops resolve with permission denied and the right link path. A link of our own is followed. A missing tail resolves to the literal name. A held lock returns its holder. A lock on a missing directory fails. Ownership is false for a foreign file and for a link. `fail_nth` on each new call returns the injected error before doing anything. A read past the end returns zero bytes.